The rule that every use of libpst's file structures and the block reader must happen while the library mutex is held lives only in comments ("Callers hold pstLibraryMutex()"). Nothing enforces it, so a new caller can read blocks unlocked. The requirement should be checked by the compiler.

Today PstBlockSource takes only a pst_file*, and pstForgetFileWindows takes only the file. The header says callers hold pstLibraryMutex(), but the compiler never checks this. The reader shares per-file state keyed by the pst_file pointer, such as fileWindows(), which pstForgetFileWindows clears. An unlocked caller could race on that state. I want holding the lock to be part of each signature. Both take a const PstLock& as a proof token, so a caller cannot build a source without a lock object in scope. The token is unnamed where it is unused.

A runtime assert on the mutex would also work, but it fires only on paths a test happens to exercise. A parameter catches every caller when it compiles. The requirement spreads to every caller. That includes pstReadExtraProperties, pstReadRawProperty, ItemChecker and the checked parsers, pstLoadBTrees, the index-cache save and load functions, and the corpus tool, which takes a lock at the top of main.

The main check is that the build succeeds. After that, I should re-run the existing parser and cache tests to confirm behaviour is unchanged.